The game window works out its own "value band" for the current question value, which repeats the difficulty classification the lifeline rules already make. Two copies of one rule can drift apart. The verdict timing after an answer should follow the single shared classification.

Today `chooseAnswer` calls a local `valueBand(noq)`. It returns 1 up to 1000, 2 up to 32000, 3 below 1000000 and 4 otherwise. The result indexes `rightFirst` and `wrongFirst` as `band - 1`, so the first verdict step depends on it. The lifeline rules probably classify question values the same way under `difficultyClass`. I want one definition, so I'm dropping `valueBand` from this file and from the header and calling `difficultyClass(noq)` instead. Keeping both and cross-checking them would still leave two copies.

Before switching, I need to check that `difficultyClass` returns 1 to 4 with the same boundaries, especially at exactly 1000, 32000 and 1000000. Any shift there would change the timing or index the arrays out of range. The game window needs the lifeline rules header. Callers of `valueBand` elsewhere, such as the flow test, must move over too. That test should keep pinning the wrong-answer delay per band (2000 + 800 + 3000 plus 0, 1500, 3000 or 5000), now using the shared function.